Reading the defaults file in the start-up directory has no limits today. A huge file, a pipe that waits forever, or a device could stall or exhaust the program. The defaults file should be read only when it is a regular file of modest size. Anything else should be refused with a clear file error. The header should also say exactly when the file counts as present, since a dangling link and an unreadable entry behave differently.

Today the header only says that ReadDefaults runs ParseDefaults on the defaults file and throws FileError. DefaultsFileExists is described loosely as "holds a defaults file". The shared reader, ReadFileBytes, now takes a ReadLimit, and fileio.h defines DefaultsFileLimit as 1 MiB with regularOnly set. So ReadDefaults should pass that limit and refuse pipes, devices and sockets instead of blocking on them or reading them. I use the shared limit rather than a separate size check. The log reader just dropped its own file_size check for the same reason: the limit then applies to what is actually read, through links too.

DefaultsFileExists needs a precise contract. A link loop or a pipe still counts as present, so the caller goes on to ReadDefaults and reports why the file cannot be read. A link to a file that does not exist counts as absent. Probably this means an lstat-style check combined with a check of the link target; the implementation needs a look.

Tests should cover several cases. A file just over 1 MiB gives "File too large". A FIFO in the start-up directory is refused without hanging. A dangling link reports false. A self-referencing link reports true, and reading it then throws FileError.